The viewer's vertical and horizontal scroll bar action handlers each carry a near-identical switch that turns a slider action (line step, page step, jump to start or end) into a scroll distance. The two copies can drift apart, and any fix to how actions map to movement has to be made twice. I want that mapping to live in one place that both handlers share, with behaviour exactly as it is now: same step sizes, same handling of slider dragging with tracking, and the same silent ignore of actions that mean nothing to the view.

Right now `VerticalAction` and `HorizontalAction` each open with a switch over `QAbstractSlider` actions. For the four step actions they assign plus or minus a line or page amount. For `SliderToMinimum` and `SliderToMaximum` they assign the distance to the document's start or end. `SliderMove` calls `ScrollRequest` with the slider position, but only when `Tracking` is set, and then returns. Any other action returns at once. Only after a real step does the handler reset the bar to the current scroll position with `setSliderPosition` and request the move. The axes differ only in their inputs. Vertically, the line is `kLineStep` clamped to at least 1, the page is `PageStep()`, and both ends count `pendingY_`. Horizontally, the line comes from the viewport width, the page is the width itself, and the start distance is just `-scrollX_`.

That makes the switch a pure function of the action and four numbers, so I'll lift it into a file-local free function in an anonymous namespace. It needs no member state, so it doesn't belong in the class, and keeping it local avoids any header change. Each handler works out its own line, page, start and end values and passes them in.

The helper must report "this action doesn't move the view" separately from "move by zero". Zero is a real result: jumping to the start when already there gives 0, and today that still resets the slider position and calls `ScrollRequest(0, 0)`. Using 0 as a sentinel would silently skip that. So the helper returns `std::optional<int32_t>`, and I need to include `<optional>`.

`SliderMove` stays out of the helper. It reads the live slider position, depends on `Tracking`, and skips `setSliderPosition`, so it doesn't fit "action to distance". Each handler checks for it first and returns. This also avoids computing the line and page values for a drag, which is harmless either way. The end distances are still computed eagerly for every non-drag action. That is cheap, and it only reads `DocumentHeight()`, `DocumentWidth()` and viewport sizes, so I don't expect side effects, though it's worth a glance at those functions.

I'm carrying the current values across exactly as they are, including the asymmetry where the horizontal start and end ignore `pendingX_` while the vertical ones subtract `pendingY_`. Whether that asymmetry is right is a separate question that may deserve its own look. This change should move no pixel. The horizontal line rule also stays the same: a quarter of the width above 256, 1 at or below 64, half otherwise.

A test should drive both handlers through every action and check the delta passed to `ScrollRequest` against the old values. That includes a narrow viewport for the horizontal line rule and a start-jump when already at the top, which must still produce a zero-distance request and a slider reset. It should check that `SliderMove` requests a scroll only with `Tracking` on and never touches the slider position. Finally, an unhandled action such as `SliderNoAction` should cause neither a scroll request nor a slider reset.